Creating recovery files is slower than it should be on machines with more than one core. Each part is read, hashed and folded into the recovery data strictly one after another. While a part's MD5 and CRC are computed, the second core sits idle, and with only one recovery slice the arithmetic is not shared at all. Large sets with many parts take noticeably long to protect. I want creation to keep both cores busy for the whole run. The recovery files, part checksums, progress reporting and cancellation must behave exactly as they do now.

Right now `writeRecoveryFiles` walks the slice in chunks. For each chunk it goes through the parts one at a time: it opens the file, reads the stretch into a single `input` buffer, adds it to the part's MD5 and CRC, pads the rest with zeros, builds that part's `factors` for every exponent, and calls `gf16::multiplyAddMany` once. The MD5 and CRC run on the calling thread before any field work starts. The field routine only uses a second thread when there are at least two destinations and `bytes * count` reaches 1 << 20. So the MD5, which I take to be the longest single piece of work per part, always runs alone. With R of one, nothing is split at all.

I'll take two parts at a time and hand the field routine both sources plus their checksum work. The new multi-source overload of `multiplyAddMany` runs the `alongside` tasks first, one per thread. It then deals out one task per destination, each folding all sources in, so no two threads ever write the same output bytes. A single destination is split into two halves when it is 4096 bytes or more. Each thread starts on one part's MD5, and whoever finishes first moves on to the field work. I could instead push each part's hashing onto its own background thread and keep the loop as it is. That would mean a thread per part per chunk and synchronising the hand-off of the buffer. Batching keeps the existing join point and the existing chunk loop.

This needs a few changes here. I need `Batch` input buffers instead of one, so the chunk size comes from `alignedChunk(memory, S, R + Batch)` rather than `R + 1`, keeping total memory within the budget. `factors` grows to R times `Batch`, and it is laid out as `e * batch + b`, matching `factors[k * sources + s]` in the field routine. It has to use the actual `batch` and not `Batch`, because the last group has one part when `n` is odd. The checksum closures capture the part by reference, the buffer and `have`. The two closures touch different parts, so there is no shared state between them. The read and the zero fill happen before the call, so the buffers are complete when either thread touches them. `<functional>` is needed for the closure vector.

There are edge cases. A part shorter than the current offset has `have` of zero. It still gets a zero-filled source and a checksum task over zero bytes, and I'd want to confirm that `Crc32Fast` and `Md5::add` leave their state unchanged for an empty input. A file that can't be opened still throws before any work is handed out. Progress now advances by `batch`, so the percentage still reaches the same total. Yield and cancel are checked per group rather than per part, which at most doubles the stretch between checks.

The order of additions into each destination changes: within a group, both sources go in together. XOR in GF(2^16) is associative, so the recovery bytes must come out identical. The MD5 of each part is still fed its chunks in ascending offset, because each part sits in exactly one task per chunk and chunks are processed in order.

A test should compare the recovery files and the per-part MD5 and CRC against known-good output for an odd and an even number of parts. It should cover R of one (the half-split path) and several slices, a part shorter than one chunk, and an empty part. It should also cover a memory limit small enough to force multiple chunks, and cancellation partway through a run.